The controller's reply status messages and the stalled-transfer message always show in Polish. The same holds for the held-program chain messages, even when the user picks another language. These texts should go through the same translation lookup as the other device-layer strings, so that the window can show them in the chosen language.

Today the reply rule table holds each reply's status text as a plain Polish literal, for example "Program został zapisany do pamięci wewnetrznej urządzenia". The device-layer translation lookup only searches the "DeviceLink" and "ParameterTable" contexts, so these texts never get translated. Wrapping each literal in KX_TRANSLATABLE under a "DeviceReportProcessor" context lets the translation tools extract them. Adding that context to the Contexts list lets the lookup find them. I expose the texts through a static ReplyText(letter), which returns an empty string for a reply that has no text. That way the window can translate what it shows. The header then needs Translatable.h.

The stalled-transfer message is harder, because it is the text "Brak odpowiedzi sterownika: linia " followed by the line's two digits. A whole-string lookup would fail on it. So I make it a named constant, StalledLine, and register it in Prefixes, in the same way as DeviceLink::Switched. In HeldProgramView, QStringLiteral becomes tr(). RunReport needs the same treatment. A test should check that ReplyText returns the table text for a known letter and an empty string for a letter without text. It should also check that a stalled line with digits appended is still translated through its prefix.